With --format jsonl, a header or cell that is not valid UTF-8 can end up in the output, and the result is not valid JSON. The output should stop with a failure at the first such text and name its line and column. Every whole line before that point should still be written, so consumers never get malformed JSON.

Today JsonLinesSink sends each row as one whole line through its CsvWriter. flush, failed and failure pass straight through to that writer, so the only failures it can report are the writer's own. Nothing checks that a header or cell is valid UTF-8 before it goes into a JSON string. I want the sink to hold its own refusal message. Once that message is set, failed() is true, flush() returns false and failure() returns it, while the writer's own failure still shows when there is no refusal. A failure surfaced through these calls fits how the sink already reports problems, which is better than quietly replacing the bad bytes.

The keys come from the header, so I keep them in m_keys, one per column. begin() has to check each header name, and row() has to check each cell. I still need to look at how begin and row build a line, so that a refusal stops output before the bad line and never partway through it. Tests should pin down the line and column in the message for both a bad header and a bad cell. They should confirm the earlier lines come out intact and that rowsWritten counts only those lines.